When a client loads the same scene again, LostTraffic::Explain finds the place listed several times and rebuilds the same explanation for every matching entry. It should settle the place's maker once, on the first match, and give the same result.

In LostTraffic::Explain, once the stream's ClientIndex has the place's networkId in placesAt, the code walks every listed index. For each entry whose places[stream.to] file equals place->file, it assigns `there` a fresh Maker built from Printable(Echoed(place->file)) and &clientScripts[place->file]. Reloading a scene lists the place again, so that construction runs once per duplicate. Every run builds the same value, so only the last assignment counts. Echoed and Printable may not be cheap, and could have side effects that still need a look.

My plan is to test with std::any_of over at->second and build the Maker only if some entry matches. any_of stops at the first hit. I keep a reference to places[stream.to] so the predicate stays short, and I add a comment saying why one match is enough. An early break inside the loop would work too, but any_of states the intent more plainly. A test should load a scene twice and check that the explanation names the file just as it does after one load. It should also check that a networkId whose listed places all belong to other files leaves `there` empty.